The query-list benchmark launches its child processes with its own inline QProcess code, and the analysis benchmark has its own peak-memory helper. A new export benchmark needs the same things, and each copy handles details such as the offscreen platform default on its own. The benchmarks should share one way to spawn a child variant, read its output words, and report peak memory, so they behave the same.

Right now `child()` in the query-list benchmark builds a QProcess by hand. It copies the system environment, adds QT_QPA_PLATFORM=offscreen if it is missing, and starts the application binary with `--mode` and `--db`. It waits with no timeout, then splits the trimmed stdout on spaces. The analysis benchmark reaches peak memory through a separate PeakMemory header, and the new export benchmark also runs each variant in a child process. Keeping three copies of this spawn-and-measure code means they will drift apart. I'd rather not copy the QProcess block into the export benchmark, so I'm folding both the child launch and `peakKb` into one common ChildRun header that takes the argument list. `child()` then shrinks to passing its four arguments. A `using ChildRun::peakKb` keeps the existing unqualified calls in this file working, and the analysis benchmark switches to `ChildRun::peakKb()`.

The shared helper has to keep the current behaviour exactly. It should set the offscreen platform only when the variable is absent, wait without a timeout, and trim and split the output the same way. If it doesn't, the numbers the parent parses will shift. I still need to check that nothing else includes PeakMemory.h before removing it. There is no unit test here. The check is that each benchmark still prints the same per-variant figures.